Typing in the grid's find box feels sluggish on large result sets. Each keystroke searches every find column's text in full, even after every row that can match already has. Within a column, the byte search goes slowly through texts that rarely match. The column store now keeps its text in a standard string, and the search must keep building against that. Find should give exactly the same rows and per-entry marks as it does today, but respond noticeably faster. That includes when a longer text narrows the previous result.

Today computeMatches walks every find column, calls matchColumn on it, and ORs each row's entry mark into rowMatch. It skips only the rows that the shorter, previous text did not match. matchColumn has two paths. When narrowing and the stored marks fit the column, it rechecks only the marked entries with findBytes. Otherwise it scans the whole search arena: it calls findBytes from the current position, maps the hit to its entry by walking offsets, marks that entry, and resumes at the next entry's start. That resume step already keeps a frequent needle to one check per entry. The cost comes from two other places. Columns are searched even after every candidate row has matched, and the byte search itself does not rule out whole stretches of text quickly.

For the columns, I count the candidate rows up front: all rows, or in the narrowing case the rows set in m_rowMatch. I stop the column loop once the number of matched rows reaches that count. Inside the row loop I skip rows that are already matched and assign the entry mark instead of ORing it. Each row is then counted once, which keeps matched exact. Columns left unsearched keep an empty entryMatch vector. matchColumn only takes the narrowing path when entryMatch.size() equals the entry count, so a later, longer text scans those columns in full. That keeps the result correct without extra bookkeeping. It does mean m_entryMatch can hold empty vectors, which I should remember when reading it elsewhere.

For the arena, I move the full scan into a helper and add an SSE2 pass when __SSE2__ is defined. Each step compares sixteen positions against the needle's first byte, and sixteen positions shifted by n−1 against its last byte. Only positions where both agree get a memcmp of the middle bytes, and that memcmp is skipped for needles of one or two bytes. On a match I jump to the next entry's start, the same as the findBytes loop. With no match I advance sixteen. The loop runs while i + n − 1 + 16 ≤ size, so both loads stay inside the arena. Whatever remains goes to the existing findBytes loop, which also serves as the only path without SSE2. I prefer this to tuning findBytes, because only here do I know that entries end in '\0'. A needle never contains '\0', so a candidate can never cross into the next entry, and the offsets walk in mark only ever moves forward.

Some edge cases need care. For a one-byte needle, first and last are the same byte and the two loads coincide, which is fine. After a match, the next start can fall inside the current block, so blocks start where they are placed, not at fixed boundaries. That relies on unaligned loads. needle.front() assumes a non-empty needle. I still need to check that computeMatches is never reached with an empty m_needle.

The store now keeps text as a std::string, and searchArena returns a QByteArrayView. So matchColumn holds the arena as a view and uses data() instead of constData() in the narrowing recheck.

Tests should compare results against a plain substring check per entry. They should cover needles of one, two, and many bytes, and matches straddling a sixteen-byte block. They should include matches only in the last fifteen or so bytes, which the tail loop handles, and texts where the needle repeats many times. For the early stop, one case should have the first column match every row and a later column that is then left unsearched. The test then types a longer text whose matches lie only in that later column. That checks that its empty marks lead to a full search, not a missed row.